When a new campaign or tutorial starts, its scenario descriptor often has no file and no pack entry yet. The entry is only looked up at the moment the game starts, so the early check for a damaged scenario is skipped. A damaged campaign mission should be caught before the game in play is cleared, just as other scenarios are.

Today `Scenario::Start` fills in `packEntry` from `Campaign::GetMissionEntry(clanLetter, missionNumber)` when the descriptor has no file name, its entry is -1 and the mission number is at least 1. A new campaign takes the skirmish row's entry of -1 and then sets mission 1, so the descriptor reaches `World::NewGame` still looking like a generated world. The guard there runs `ScenarioCheck::Check` only when there is a file name or an entry other than -1. A campaign mission therefore skips the check, and a damaged pack entry is found only after the old game is gone.

I will move the lookup into its own public method on `Scenario`, declare it in the header, and call it from both `Start` and `NewGame`, before that guard. Copying the condition into `NewGame` would let the two places drift apart. The method does nothing when there is a file name, when the entry is already set, or when the mission number is below 1, so calling it twice is harmless. If no mission row is found, the entry stays -1. A test should start a campaign mission whose pack entry is damaged and check that `NewGame` reports the fault and leaves the game in play as it was.